The plugin entry test checks init's class record against a build profile that the production code also reads, so the test mostly compares the code with itself. It also hardcodes interface version 3 and 64 instances behind a conditional. The expected values should come from a test-owned description of the current build, and init should be checked against the SDK's real OK status.

Today InitWritesTheClassRecordOfItsBuild pulls three expected values from kProfile in platform/build_profile.hpp: the init status, the interface version and max_instances, which it casts to int32_t. If that header describes the build wrongly, the plugin and the test agree on the wrong number and the test still passes. The `if constexpr (kProfile.ok == 1)` branch adds fixed checks for version 3 and 64 instances, but only when the profile's ok value is 1, so any other profile skips them. I plan to point the test at values the test side owns. The init result gets compared with T_MSG_OK from tarvel.h, the SDK's status code, and the other expectations come from testing::kThisBuild in support/this_build.hpp.

That header has to exist before this compiles. It needs to declare interface_version and max_instances per build, probably with max_instances typed so it compares with instances_max without a cast. I'm dropping the conditional block because kThisBuild already carries the exact per-build values. After the change the test should pin down four things: init returns T_MSG_OK, class_flag is 1, instances_num is 0, and the version and instance limit match the build being tested. The other tests that include build_profile.hpp still need a look.